The main window builds its controls by hand and exposes every one of them as a public member pointer. Tests reach into those members directly, such as the form's PCprincipal, TSScan and TSOptions. The layout should move into a Qt Designer form so it can be edited visually. The tests need to keep finding the same controls, by the object names the user-facing layout already gives them, and must not depend on the window's internals.

The window is moving to a generated form held in a private `ui` pointer, and its public widget members go away. The test fixture's `click` helper currently brings the right page to the front by reading `form->PCprincipal`, `form->TSScan` and `form->TSOptions` directly, so it will stop compiling. Every page name those tests rely on is already set, because the tab-inventory test checks "Scan=TSScan Options=TSOptions Log=TSLogs". Looking controls up by name is the natural replacement.

I'll add a small templated helper in the test namespace that calls `findChild<T*>` on the window and raises an `EXPECT_TRUE` failure naming the control when nothing is found. That way a renamed control shows up as a readable failure, not a silent null. It also accepts a null window. I prefer this to making the generated `ui` accessible to tests, because tests would then depend on uic's output and on the header that declares it.

The helper defaults to `QWidget`. It needs the concrete widget headers (QTabWidget, QPlainTextEdit, QMenuBar and the like) so that other tests can ask for typed controls. In `click`, the page switch keeps the same logic: the Scan page if it contains the widget, otherwise the Options page.